The scan library tests free every scanned picture by hand at the end of each test. When an early assertion stops a test, the freeing is skipped, so one failure also leaks pictures and can muddy later results. Each test file also keeps its own copy of the expected SANE failure messages, and these copies can drift apart. I want every picture in these tests released however the test ends, and the expected failure texts taken from one shared place so all scan tests agree. The checks themselves, and what they prove about scans, should stay exactly as they are.

Today each test in this file takes a PictureRecord from GetScanedDib or ScanToPicture, checks it with ASSERT_NE on Bits, and calls deldib once or twice at the very end. gtest's ASSERT macros return from the test function on failure. So when an ASSERT fails, or an ASSERT_EQ on the width fails in the three-pass test, every deldib below it is skipped, and any picture already taken leaks. In the colour test, picture is taken first and narrow later. If narrow's assert fails, both leak. The lone deldib after a scan at the end of the cancel and shutdown tests does not have the same problem, since EXPECT_NE does not return.

A HeldPicture that owns the record and calls deldib when it goes out of scope fixes this for all exit paths, including early returns. Other test files are moving to the same holder, so I use it here too rather than writing a fixture or wrapping the code in try/finally-style lambdas. Access goes through operator-> for fields like Bits, HasPalette and Info, and through operator* where a function takes a const PictureRecord&, such as getpixel, DIBWidth, DIBHeight and BitCount. The checks stay the same, pixel by pixel. Only the way of reaching the record changes. The trailing deldib calls go away. Because locals are destroyed in reverse order, narrow is freed before picture, and art before grey, which is the order the hand-written calls used.

Some calls stay as they are. The second GetScanedDib(value), the unknown-value call, the cancelled scan's GetScanedDib, and the ScanToPicture calls inside the failure loop only check that Bits is null. Those results are expected to hold no picture, so wrapping them adds nothing. If one ever did return a picture, the EXPECT fails anyway. I still need to check that deldib, or the holder, copes with an empty record, since the holder now wraps results whose Bits may be null when the assertion is about to fail.

The second need is the failure table. This file lists five statuses with their texts, and another scan test file lists eleven, with the same wording typed twice. I replace the local struct with a plain list of status strings and compare against testsupport::SaneFailureText(status), from the shared samples header. That header also provides the kSaneFailures list that the helper tests loop over. I must make sure the shared texts match the ones this file expected word for word, for example "The scanner is jammed." and "The scanner sent no picture data.". Otherwise the test would quietly stop checking the library's actual wording.

Elsewhere, the helper tests and the picture-format tests take up the same holder and shared helpers. Here I only add the two includes.

The tests should keep asserting what they did: sizes, bit depths, palettes, band colours, the 16-bit high-byte values, three-pass equal to one-pass byte for byte, and the exact failure texts. The new behaviour to pin down is that a failed early assertion frees every picture taken so far. A leak checker run over a deliberately failing case would show that, but the ordinary run only has to stay green.